The catalogue is getting a "Buscar duplicados…" search that groups links leading to the same page. The benchmark suite times most everyday operations, from typing a search to exporting every link, but it has nothing for this new search. That search walks the whole catalogue, so a slow one would go unnoticed on large catalogues. The suite should measure it across the same catalogue sizes as the other whole-catalogue operations.

The benchmark file already times the start-up and the export of every link over each prebuilt catalogue, using the catalogue(n) helper and Apply(Catalogues). The duplicate search is a similar whole-catalogue pass: it reads every link, normalises each address to a page key and groups them. The natural benchmark reuses that pattern. It takes the catalogue for state.range(0) and calls Duplicates::find on links.database() inside the loop. I pass an empty set of environment variables because the bench has no platform environment to resolve things like %APPDATA%, and plain web addresses don't need one. I would rather not time merge, since it writes and would change the catalogue that later runs reuse.

I record the number of sets found as a counter. That gives the loop a result to keep and lets readers see how much grouping the generated data produces. The header comment listing what the suite covers needs the new search added, and the include for Duplicates.h goes at the top. The registration sits beside Exporting so it runs over the same sizes. Correctness of the grouping and of merge belongs to the unit tests, not here.